The open/save dialog filters come out wrong when a filter's caption already names its pattern. "Excel (*.xls)|*.xls" shows as "Excel (*.xls) (*.xls)". Captions that already carry their pattern should appear unchanged, so the dialog looks clean and Qt still matches the right files.

qtFileFilter takes a Windows-style filter string, splits it on '|', and walks the parts in caption/pattern pairs. For every pair it builds "caption (pattern)" and joins the results with ";;". If a caption is already written as "Excel (*.xls)", the pattern gets appended a second time. That duplicates the text in the dialog. Qt reads its patterns from the parentheses, so the caption's own parentheses already give it what it needs.

The fix is to leave such a caption alone. I test whether the trimmed caption ends with ')' and, if it does, pass it through as is; otherwise I keep building "caption (pattern)". I check the end and not just whether the caption contains '(' anywhere, because Qt looks for the pattern in a trailing parenthesised group. Because of this, a caption with a pattern inside it that disagrees with the second field wins over that field. A test should cover both kinds of caption and an odd trailing part with no pattern after it, which the loop bound still drops.